When the probe moves from one phase to the follow phase, the ping log starts over and serials begin again at zero. A ping sent in the earlier phase whose answer arrives late can then be recorded as the answer to a new ping with the same serial. That makes responsiveness in the follow phase look better than it really is. An answer should only count for the ping of the current phase that it actually belongs to.

Today PingLog hands out serials from the size of its sent_ vector, so they always start at zero. Answered accepts any serial below answered_.size() that has no answer yet. Follow() resets log_ to a fresh PingLog{}, which puts the next serial back at zero. If the window answers a ping from the earlier phase after the reset, that serial is taken as serial N of the new phase. The new ping N then looks answered, possibly before its own reply arrived, and a real late reply gets lost.

I will keep the per-phase log, since the logic that checks whether every ping is answered and computes timings works on vectors indexed per phase. I will not add a separate tag to each ping. Instead the log gets a starting serial. NextSerial returns that base plus the number of pings sent. Answered drops any serial below the base and otherwise subtracts the base to find the index. Follow() builds the new log from the old log's NextSerial(), so serials keep counting up across phases. Because the constructor defaults the base to zero, the first phase behaves as it does now.

Wraparound of the 32-bit serial is not a realistic case at these rates. The bound check still catches serials beyond anything sent. A test should show that after Follow() starts, a reply carrying an old-phase serial leaves every new-phase entry unanswered, and that a reply to the first new ping lands at index zero. The code that sends and receives pings probably already uses NextSerial, but that is worth a check.